The size-plan query and its neighbours give back problems as ready-made, translated sentences. Callers and tests can only search that text, as the size-plan test does with "replaced or changed". We want each problem to carry what went wrong as a kind, plus any detail. The wording should then be chosen where it is shown, so tests and logic stop depending on message text.

Today SizePlanQuery::Run hands PagesCommand::Run a translated format string, "The PDF engine could not plan the parts: %1", and copies back a QString problem. It treats an empty string as success. When no part begins on page 1, it sets a second translated sentence itself. The same pattern sits in PageFactsQuery, SplitJob's refusals, SplitPlan::FindOutputConflict and OutputTarget::Problem. So the meaning of a failure exists only as prose. Building messages this deep also ties every layer to QCoreApplication::translate.

I'll pass PagesCommand the kind the caller wants reported, here a "parts not planned" kind. The missing-plan case becomes its own "no plan" kind with no detail. The stopped-or-problem check switches to testing the problem value for truth, which means the problem type needs a boolean test that is false for "none". Plan::Found and PageFactsQuery need the same update, and the translated wording has to live wherever problems are shown, which I still need to find and write. The test should compare result.problem.kind: None for a good plan, DocumentChanged when the file was replaced after opening.